The deal solver's Solve is sometimes given hands that could never meet in a real deal. Examples are player 2 holding the wrong number of cards, player 1 holding no cards, or a card that is in both hands or also lies on the table. For such input it currently returns numbers that mean nothing. It should instead report every slot as not evaluated, both from a fresh solver and from one that has already searched a sound position.

Solve builds one card set per side from the slots and picks up the led card if a trick is open. It then sizes its tables from the card count of player 1's hand and searches. The search takes one card from each hand per trick and looks at the lowest card of any hand it thinks is non-empty. When the counts don't line up, or a card appears twice, the sets collapse, and the search reads past what the card tables hold. The values that come out are garbage. A reused solver probably makes this worse, because it keeps what it learned between positions.

I'll check the input before reserving or searching anything. While filling the sets I count the held cards. Player 1 must have at least one card, and player 2 must have the same number, or one fewer when a card is led. The union of both hands plus the led card must have exactly as many bits as cards were held, plus one for the led card, so no duplicates. Otherwise I return the all-kNotEvaluated result early, so it has to be built before the check. I'm rejecting rather than repairing because the caller is the one that has the wrong position. The header comment should say so.

The test should cover each failure: player 2 a card short, player 2 empty, led while holding as many, led and a card short, a card in both hands, and the led card also held. Each case runs through SolvePosition and through a DealSolver that first solved a sound position.